The control-character test and the two-digit hex formatting are written inline inside append_json_string, so other escaping code cannot reuse them. Make each of these small pieces reusable on its own, keeping the JSON string output exactly the same.

Right now append_json_string maps each byte through code_point_1252. It escapes quotes and backslashes with a backslash. Code points below 0x20, and those from 0x7F up to but not including 0xA0, come out as "\u00" plus two uppercase hex digits taken from a local kDigits table. Everything else goes through append_utf8. The range check and the hex formatting are small and general, and having them inline means any other escaper would have to copy them. I'll move them into two helpers: is_control(char16_t), which keeps the exact bounds, and append_hex_byte, which owns the digit table and writes the high nibble, then the low one.

This is a refactor only, so the output has to match byte for byte. The masks stay as they were: (v >> 4) & 0xF and v & 0xF. The callers in other files still need a look. A test should check the edges: 0x1F and 0x7F get escaped, 0x20 and 0xA0 pass through, and a mapped value like 0x9F is still escaped.